In the DXF export, a marker's number always sits a fixed distance up and to the right of its point. Labels cannot be placed left of, centred on, or right-aligned to a point, and touching points cannot be exported as DXF points. The export should honour the label's alignment and write touching points, matching the screen and SVG output.

Today WriteEntity writes a kLabel as a TEXT entity whose insertion point is the figure's point pushed out by kLabelGapPixels * unitsPerPixel in both x and y. The justification and second alignment point are left at zero, so every label is left-aligned on its baseline with a fixed gap. The drawing side now gives each label a TextAlign and leaves placement to the caller, probably using the new UnitsPerPixel hook. The gap has to go here too: the label should be written at the anchor as given. The SVG writer and the painter make the same change.

I map kLeft, kCentre and kRight to horizontal justification 0, 1 and 2, and pass the anchor as both insertion and alignment point, since for centred or right text DXF takes the alignment point. A new kPoint kind has to be handled in this switch or it is left unhandled, so I write it as a POINT through writePoint. The existing DXF test changes from 15.3 0.3 to 16 1 because the caller now places the label itself. A test could also check a point's entity and a right-aligned label's alignment point.